The Z80 location counter wraps silently at 64K. Code or a DEFS that runs past FFFFh gets no diagnostic, and the bytes after it end up at low addresses as if nothing happened. Anything placed beyond FFFFh should get a Value error, while the bytes are still emitted and counted. ORG, PHASE and DEPHASE must keep giving the right addresses after such an overrun. Separately, an eject or space directive on a line that isn't listed still upsets the page line count, so later page headers land mid-sheet. It should leave pagination alone.

Today setloc takes an int and truncates it into the 16-bit stmt.loccnt. defsstmt only rejects a negative size and then advances by loccnt plus the size, which wraps with no trace. Once the counter has wrapped, nothing can tell address 0 from 10000h. So neither listcode nor the directives can see that a byte or a reservation has passed the top. To flag that, the statement state needs to remember how many times the counter has gone past FFFFh. That is the locwrap field, with full-address helpers beside it in parser.h: fullloc, setfullloc, passestop and fullreal. setloc then takes a 64-bit full address and goes through setfullloc, so the visible loccnt still wraps the way it does now.

The directives in this file must stop thinking in 16 bits. DEFS flags V when the reservation passes the top, as code would, and it still reserves and advances by the full amount. DEPHASE restores the full real address rather than the truncated one. For that, PHASE has to save locwrap into phasewrap next to phasesave, and then set the counter to the phase base with the wrap cleared. ORG has a subtle case. When the target equals loccnt, today it does nothing. But after a wrap, loccnt 0 with one wrap means 10000h, and an ORG 0 there means address 0. So in the equal case I still reset the full counter without writing an object ORG record. On the listing side, listcode flags V when the emitted bytes pass the top and advances through the full counter too.

The eject and space problem comes from ejectpage checking islisted itself. It wrote nothing on an unlisted line, yet it still zeroed pageline. ListSpace could also run the page count forward on its own. I'm moving the islisted check out of ejectpage and into listctl's ListEject and ListSpace cases, so an unlisted directive touches neither the output nor the count. The ejectpage change, which treats an unstarted page as a whole blank sheet, lives in the listing code.

In ifstmt, both passes now push the condition outcome through pushif rather than writing condstack directly. That probably gives one place to guard the nesting depth, but I still need to look at its definition to confirm what it checks.

Tests should pin several things. A DEFS ending exactly at 10000h is not an error, but one going a byte further is. A byte emitted at 10000h is V, while a label there is not. ORG to the same low address after a wrap drops the wrap. PHASE and DEPHASE across a wrap return to the true full address. Finally, an EJECT or SPACE inside a no-list region leaves the header position unchanged on the next listed page.